Folder paths given on the command line become display text as soon as they are read. A file name that does not survive a trip through text may be damaged before conversion uses it. The path should stay intact and become text only where it is shown.

Today FolderArgument hands back a native-separator string. The test compares it directly with QDir::toNativeSeparators of the current folder's filePath, and with QFileInfo's absoluteFilePath for "/data/raw". So the same value serves both as the path we open and as the text we show. I want FolderArgument to return the path itself and leave rendering to one display helper, DisplayText, which lives in PathText.h. Converting to text at every call site would spread the same lossy step around, so I prefer the single helper. Every caller of FolderArgument probably needs a look, so that text is produced only for labels and messages.

The tests should still pin the resolution rules. A relative folder is taken from the current folder. "/data/./raw/" loses its "." and trailing slash, and on Windows it takes the current drive. Wrapping the result in DisplayText keeps the expected strings as they are. Alongside this, the progress dialog's ShowCurrentFile is probably taking only the file now. The test in another file expects the title to show the remaining count from StartProgress, 8, in both English and Japanese.